Several report writers each format p-, E- and q-values in significant digits with their own copy of the same locale-independent conversion. The motif naming code has one more copy. Numbers should be formatted in one shared way, so the copies cannot drift apart and every output stays consistent.

Today ShortFigure turns a value into text with std::to_chars into a 32-byte buffer, using std::chars_format::general at the requested number of digits. It then rewrites the exponent so that "4e-04" reads "4e-4". The match table and the site scan output carry the same to_chars block at three digits. I am moving that conversion into a shared helper in util/table_text.h, so ShortFigure only has to include that header and call it in place of the buffer.

I keep the exponent tidy-up inside ShortFigure rather than moving it into the shared helper. The site scan output documents its output as "3.2e-05", so the shared helper should probably keep the plain to_chars form with the leading zero. A test should check that ShortFigure gives the same text as before: a small value like 0.00004 at one digit still comes out as "4e-5", and a value with no exponent passes through unchanged. I still need to confirm that the helper really matches the old general-format call digit for digit.